When results are exported, the file dialog offers CSV and JSON filters, but the filter the user picks is thrown away. Only the file name comes back, so the format can only be guessed from whatever the name happens to end with. Picking "JSON files" and typing a name ending in .csv, or no extension at all, can produce a file the user did not ask for. The filter in force when the dialog closes should decide the export format. The returned name should also carry that filter's extension, however the filter was chosen.

Today askWithFileDialog builds a QFileDialog from the settings, parses the filter text into nameFilters, and for Export connects filterSelected to a lambda. That lambda pulls the EXT of the first "*.EXT" out of the filter and sets it as the default suffix. After exec it returns only the first selected file as a QString, and chooseResultFile and the ResultFileChooser signature pass just that name on. Whatever filter the user ended on is lost, so the export code can probably only infer the format from the name.

My fix is to return the filter along with the name. The dialog's selectedNameFilter is looked up in the parsed filters list, so the index counts from 0 in the settings' filter text. If the lookup fails, indexOf gives -1, and I clamp that to 0 with std::max on qsizetype before narrowing to int. That clamp is why the file needs <algorithm>. The header gets a small value type holding the name and the filter. Its constructor accepts a bare QString, so a chooser that knows nothing of filters still means "first filter". Cancel keeps returning an empty name.

I keep the filterSelected connection, because while the dialog is open the suffix matters for its question before replacing a file. That signal tracks changes the user makes, but the filter in force at the end may have been set some other way. So after an accepted Export I apply the same extension logic once more to selectedNameFilter, before reading selectedFiles. That way the name handed back already carries the right extension. To share the code, I hoist the lambda into a local takeFiltersExtension used in both places. The empty-selectedFiles check moves after that step. Save and Open are left as they are.

Other pieces follow from this. The ResultFileChooser typedef and chooseResultFile change their return type. The export code needs the filters as an ordered table mapping each caption to its extension and GroupFormat, so the index picks the format. Test choosers must return a name plus a filter. A test should pin that the chosen filter, not the name's ending, decides the format: JSON chosen with a .csv name writes JSON, and the other way round. It would also be worth driving a real QFileDialog to check that the returned name ends with the final filter's extension.